When the station's CSV log path names a FIFO that nobody reads, appending a unit's record hangs the whole production station. A log path that is a pipe without a reader should fail at once, with an error, instead of stalling programming. The test suite should cover this case, and also a character device such as /dev/null.

Today Append_Csv_Record opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A write-only open of a FIFO blocks until a reader shows up, so a misconfigured log path holds the station indefinitely. Adding O_NONBLOCK to the open makes the kernel return ENXIO straight away when no reader exists. The existing Fail(path) branch then reports it. That is simpler than a timeout or a thread around the open, and it has no effect on regular files. A stat-before-open check could do the job too, but it races with the file changing between the check and the open. The non-blocking open covers the pipe at the point that actually hangs.

The test should pin down two cases. First, /dev/null must be refused with File_Cause::Not_Regular. That relies on the non-regular check that probably already runs after the open, which I still need to confirm. Second, a freshly made FIFO in the temporary folder must give a failed result without waiting. I assert only Failed() there, because the cause that ENXIO maps to is not something I want the test to depend on. For mkfifo the test file needs <sys/stat.h>.